In the integrating link's frequency experiment, the output sine at the fifth frequency is small, with its crest only around 16 to 20 pixels high. Reading its amplitude off the crest can fall outside the accepted band. For example, with T = 1.48 the crest should be 16.97 pixels but is drawn at 16, which reads as 0.291 against an expected 0.308. The answer is then refused even though the student read the plot correctly. The reading taken from the plot should land inside the band for every T.

Right now `output` and `outputDash` convert the scaled value to pixels with `trunc`, which cuts toward zero. At large amplitudes losing up to one pixel barely matters. At the fifth frequency, though, the crest is small enough that losing almost a whole pixel moves `amplitudeAt` below the lower edge of the band. At T = 1.48 the crest is 16.97 pixels, truncated to 16. Rounding to the nearest pixel keeps the error under half a pixel, so I'll add a `nearest` helper built on `std::lround` and use it for both the output curve and its dash. I'll leave `input` and `inputDash` on `trunc`. Widening the answer band would be the other route, but the fault is in how the plot is drawn, not in the tolerance.

Both functions have to change together. If only the curve were rounded, the crest and the dash could end up a pixel apart. At k = 0 the output is -sineScale/(wT), and sineScale is 55wT when that is below 55, otherwise 55. So the crest value is the same min as the dash, with the opposite sign. Rounding both the same way should keep them equal in magnitude. A test over a range of T values should check that the crest read at `outputDash` passes `amplitudeRule` at the fifth omega, and that `outputDash(w)` equals `-output(w, 0)`.